The installer's log is written in the ANSI code page. Any character that page lacks turns into '?', so a folder like C:\Users\Иван\Игры shows up mangled on a machine with a Western code page. The log should keep every name exactly as it is. Logs left by earlier versions must still be appended to correctly and still be recognised as logs.

Today AppendAnsiText opens the file with FILE_APPEND_DATA and OPEN_ALWAYS and writes ToAnsi of the text. Anything outside the code page is lost for good. I want new logs to be UTF-8, marked by a byte-order mark at the start so that readers such as Notepad pick the right encoding. I can't just switch to UTF-8 unconditionally, though. A log from an earlier installer, without the mark, would then end up half ANSI and half UTF-8, and neither encoding would read it correctly. So before writing I read at most the mark's length from the start of the file. If the file is empty, I write the mark followed by the text. If it begins with exactly the mark, I write plain UTF-8. Anything else keeps the ANSI form, '?' substitution included. Opening with GENERIC_READ | FILE_APPEND_DATA lets me read the head, and append-only access still writes at the end. I rename the function to AppendLogText and move kUtf8ByteOrderMark into the header.

Callers that parse logs also need updating. ProgressLog::Write calls the new function. BeginsLikeALog must skip the mark before looking for "<time> : <percent>% : ". The test helpers need a ReadLogText that decodes either form. The tests should check several things. A new log gets exactly one mark and keeps Cyrillic folder names intact. An existing markless log keeps its start and receives "G?mes". The log check accepts both forms, and still refuses a file where the mark is followed by something that isn't a log.